The USHORT input formatter test keeps private copies of its scalar model: the clamp, the 10_6 and 12_4 code functions and the mid-grey word. A conformance registry that checks every SIMD product needs the same model, and two copies can drift apart. The family test should use one shared model. Its header should also say which checks duplicate the conformance sweep and which belong to this family alone.

Right now the USHORT test's anonymous namespace defines Clamp, Code106, Code124 and kMidWord. These encode the 10_6 and 12_4 arithmetic. Code106 rounds when the depth is below 10 and shifts left when it is above. Code124 rounds only when asked and the depth is below 12. The new conformance models header carries those same definitions under vog_test::models::ushort, and the registry builds its USHORT adaptors from them. So I delete the local copies, include conformance_models.h, and pull the names in with a using-directive. That way the existing calls, such as RunWordPairFamily(..., 2, kMidWord, ...), compile unchanged.

I choose a using-directive rather than qualifying each call site so the test bodies stay as they are. One risk needs a look: the models header also defines LoadU16 in vog_test::models. This file uses vog::inputwalk::LoadU16 through a using-declaration, and I bring in only the ushort sub-namespace, so I expect no ambiguity. The flt namespace also has a Clamp, but it is not pulled in. The DCTRGB test gets the same treatment with its own sub-namespace. I also add a header comment saying the shape and level sweep overlaps the conformance test, while the worked examples, statuses and options stay here. The existing tests should pass unchanged, which shows the shared model has the same arithmetic as the old copies.